The same line-splitting loop, which treats CR LF, LF or CR as a line end, is copied into the EDI station-data reader, the screen-text file reader and the member-list loader. Those copies can drift apart. All three should split text through one shared routine with identical behaviour.

ReadEdiStationData reads the whole file into a stringstream. It then walks the characters itself. Each CR, LF or CR LF pair ends a line, and a trailing fragment is kept only if it is non-empty, so a final line end starts no further line. Afterwards it insists on exactly six lines. ReadTextLines and MemberListFile's SplitLines hold the same loop; they differ only in moving the line instead of copying it. I want one SplitTextLines in a shared textlines header and all three call sites switched to it. Keeping SplitLines local to the member-list code and calling it from elsewhere would mean exposing a private helper, so a small dedicated header seems cleaner.

The shared routine has to keep exactly the current semantics: a CR followed by LF counts as one break, a lone CR or LF counts as one break, blank lines in the middle are kept, and a missing final newline still yields the last line. That matters here because the six-line check depends on those counts. A test should pin down mixed endings, a trailing CR LF, consecutive breaks and empty input, which gives zero lines.